The screenshot tool opens every window in a small sample school and saves a full-size picture of each. The layout window shows small previews of the two main windows, and those previews live in shell/figuras as layout1.png and layout2.png. Today they can only be made by hand, so they drift from how the windows really look. The tool should also write both previews, at the size the layout window shows them, from the same run that takes the other pictures.

Right now main opens each registered window, grabs it, saves it into the output folder, prints the path and discards the window. Nothing makes the 186-pixel-wide previews that the layout window shows. The preview work belongs in that loop: when the window just grabbed is janelas::INICIO or janelas::ini2, I make its preview straight away, while the window still exists. I do this in a small helper next to fail, not in a separate pass, so no window has to be opened twice.

Layout 2 fills the screen, so a plain grab of it mostly shows the screen size and not the window's design. For ini2 I crop to the part it was designed in, 12840 by 7305 twips, before scaling. I convert the twips with platform::fromTwips, which means including twips.h. Both previews are scaled to width 186 with smooth scaling and converted to RGB888, so the files carry no alpha. INICIO becomes layout1.png and ini2 becomes layout2.png.

Edge cases: if the grab of ini2 is smaller than the crop, QImage::copy pads the missing part instead of failing. That is acceptable, but the tool should run at a screen large enough for the crop. If a save fails, the run stops with its own message naming the window, just as a failed full-size grab already stops it. The file comment should mention the two extra outputs. A test could check that both files exist and are 186 pixels wide, but for now a look by eye at shell/figuras is probably enough.